The damaged-bank tests use C++20 designated initializers to build a damage description. The rest of the project probably targets an older standard or compilers that reject them, so this test file should build there. The tests must check exactly what they check today.

In two places the parameterised DamagedBankTest builds a Damage inline with designated initializers. ChunkSizesThatDoNotFit uses `{.unpadded = true}` when the bank has odd chunks. ChunksWithBytesTooManyOrLeftOut uses `{.omit = {path}}` for each non-RIFF chunk when omitting is allowed. Designated initializers are a C++20 feature. Compilers or settings on an older standard probably reject them or only warn, and this is most likely the only thing in these spots keeping the file from building more widely. The other damage cases already build a default Damage and then set its fields, such as `damage.appendToChunk[path]`.

I follow that existing style. In each place I default-construct a named Damage, set the one field, and pass it to Build. `unpadded` is set to true. The path goes in with `omit.insert(path)`, which assumes `omit` is a set-like container; I still need to check its declaration. This means each single-line `if` needs braces. Nothing else needs to change. The loaded status and the "without pad bytes" and "<path> missing" messages stay exactly as they are, so the tests still pin down the same behaviour. The real check is that the file compiles under the stricter standard.